The Trading and IbkrTrading tests each spell out the same sequence for ending a session: disconnect, then keep pressing Ctrl+W until the program exits, and check for status 0. That ending should be written once, so both tests read simply and can't drift apart.

Today the end of OrdersFromTheBarAndAHotkeyFillAndEveryVersionIsLogged presses "d". It then runs an eventually loop of up to 30s. Each pass presses "ctrl+w", waits 500ms on program().wait_for, and keeps the optional status. The IbkrTrading test carries an identical copy. Ctrl+W is retried because the program may not close on the first press, probably while the disconnect is still settling. Copying that retry logic into each test invites divergence.

ProgramSession already owns helpers like press_until and send_limit_order_from_the_bar, and it has window() and program(). So I'll add disconnect_and_close_window there. It returns the std::optional<int> status and does no asserting itself. That way each test keeps its own EXPECT_EQ(..., 0) with session.failure() as context, and an empty optional, meaning the program ran on past 30s, still fails clearly. I'll declare it in the header with a comment covering that empty case. Behaviour stays the same, so the existing expectations serve as the test.